The X desktop tests start the game binary straight from the build folder. Whatever the game writes next to itself, such as its error log or a crash report, lands in that shared build folder. Runs then step on each other and leave residue behind. The tests should run the game from a folder below each test program's scratch folder, so that these files stay per run, while the archive and everything else beside the program stays reachable.

There is also no way to send the game SIGINT or SIGHUP, which the startup-refusal tests need. Page-turn detection gives up too soon on a loaded machine and ends up clicking twice.

At present GameFolder returns the parent of GAME_TOOL, and GameOnX runs whatever program it is handed. Because the game makes its own folder the current one, ScrError.txt and crash.txt end up in the build output. Tests running in parallel, or one after another, share those files. I want every test program to have a mirror folder under QUORTEST_RUN_DIR called "game". When that variable is unset or empty, which is the case for something like the idle-cost program, I fall back to the built folder.

I see three ways to build the mirror: copy the whole folder, symlink the folder, or symlink each entry. Copying the archive on every run costs too much. A symlink to the folder would send the writes back to the build. So I symlink each entry, but leave out ScrError.txt, crash.txt and the program itself. The program cannot be a symlink, because it finds its own folder by resolving its path and would land back in the build folder. I try a hard link first and copy if that fails, for example across file systems. To keep the step atomic I write it as "program.part" and then rename it into place. That way a child process that checks for the program file either sees it whole or not at all, and it reuses the mirror its parent made rather than rebuilding it. I cache the result in a function-local static so the work happens once per process. Symlink errors are ignored, since an entry that already exists is harmless.

GameProgram returns the mirror's copy of the binary. GameOnX swaps it in only when the program it is given equals GAME_TOOL, so callers can keep passing GAME_TOOL. Any other program runs unchanged. The header comment for GameFolder needs rewriting to match, and GameProgram needs a declaration there.

For the refusal test I add Signal(int), which sends any signal to mPid when mPid is above zero, in the same way End sends SIGTERM. The test should check that a lock refusal given SIGTERM, SIGINT or SIGHUP, or a damaged-demo window given SIGTERM, goes away and the game exits with 1. It should also check that the lock folder or the demo bytes are left as they were.

PressUntilTurned currently waits 1s for the page to change before it clicks again. On a slow machine the first click really does land but takes longer than that to draw, so the retry turns a second page. I will wait kSettled instead, the time a screen takes to count as settled, which is presumably defined elsewhere in this file and longer than a second. I'll confirm its value before relying on it. I'll also add a comment explaining why the wait is that long.